The material data dialog accepts any text in its material-name combo box on OK. Other dialogs are beginning to refuse invalid free text with a message that names the field and keeps the dialog open. This dialog should do the same before the name is stored and the job is marked as changed.

Right now TDlgDatiMateriali::done saves the dialog position. When the result is Accepted it then calls prendiNome and compares the name with copiaDatiMate. If they differ, it tells principale to mark the job as modified. The text in ComboBoxMatPli is taken as it is, so text that the other dialogs would now refuse goes straight into datiMate->nomeMateriale. The check already used for the author, the notes, the report title lines, the element description and the currency is controllaTestoLibero. It takes the widget, its text and the caption. I include its header and call it in done right after the position is saved, only for Accepted, with ComboBoxMatPli, its currentText and LabelNomeMatPli's text converted with cp. If it fails I return, so the dialog stays open and nothing is read.

The position is still saved first, which is harmless. Cancel must never be checked. A test should show that OK with bad text shows a box naming the field and leaves the dialog open, and that OK with the name as shown closes it without a box.